The work states' Execute methods, such as preserve and water, each repeat the same opening for a tick. It checks for a gardener and a record, marks the task started, and does a one-time check that the target is valid. This copy-paste can drift between states. One shared opening is wanted, with the same behaviour as today.

Today CActionPreserve::Execute casts the gardener with AsPlayer and fetches Record(). If either is null, it calls Finish and returns true. On the first tick it sets started. If IsTargetInvalid holds and the litter has not been handed over, it finishes; otherwise it acts on the top item and the carried tool. CActionWater has the same shape with a plain IsTargetInvalid check. I'm putting this into one helper in the shared header. It returns stop, first or later, and it takes the target check as a callable. That way preserve can keep its extra !litterHandedOver condition, and the check still runs only on the first tick, not every tick.

The order has to hold. The null checks come first, then started is set before the target check runs. So a stopped first tick still leaves started true, as it does now. Record() is fetched again after the helper, and that is fine because the helper has already confirmed it is non-null. A test should cover a null player or record, an invalid target on the first tick (preserve both with and without litter handed over), a valid first tick, and a later tick where the target has become invalid, which must not stop the task.